Opening an .xls workbook fails with "read error: record id can't be 0" when a worksheet substream contains a record with id 0. Some writers still put an old DIMENSIONS record with that id into worksheets, and those files are valid and should load. Such a record should be kept like any other sheet record, so it survives a load and save round trip.

Today SheetImplT::readSubstream walks the sheet's records and throws an xlerror as soon as a record's id is 0. For every other id it reads a RawRecord and appends it to records_. The old DIMENSIONS record really does use id 0, so this guard rejects files that are otherwise fine. I'll drop the check and let id 0 go through the same RawRecord path as everything else. I'll also leave a comment explaining why id 0 is allowed, so the guard doesn't come back. Keeping the record raw, instead of skipping it, fits how the sheet already preserves records it doesn't interpret, and it means saving writes the record back unchanged. Anything else that treats id 0 as a sentinel or as invalid probably still needs a look.

For the test, I'll extend LoadedBookHoldsOnlyTheFilesFormats. The sheet substream gets an empty id-0 record between the BOF (0x809) and DIMENSIONS (0x0200), placed before EOF. The test then asserts that the sheet's records() holds 4 entries, meaning every record is kept, the zero-id one included.